The pipeline-load benchmark measures only one configuration. Loads can now decode and price lines on worker threads, but the benchmark cannot show whether that helps. It should measure a 200,000-line load both on the calling thread alone and with one thread per processor, timed so the two runs compare fairly.

Today BM_PipelineLoad takes one argument, the line count (200000). It sets the engine to lmFileUpdateOnly and times decode, classify, price and append with the default CPU-time measurement. The engine now has LoadThreads, where 0 means one thread per processor and 1 means the calling thread alone. The benchmark never sets it, so it always runs with the default of 0 and nothing shows the single-threaded cost. I add a second range argument that feeds LoadThreads and register two cases, {200000, 1} and {200000, 0}, named "lines" and "threads" so the output reads clearly.

Once work is shared across threads, CPU time on the main thread undercounts the real cost. It could even make the threaded run look faster than it is. So I switch to UseRealTime and note that in the comment. The PauseTiming section probably still excludes the setup, but with wall-clock timing that is worth checking. The "stored" counter should match between the two cases, because lines are taken in input order whatever the thread count. That equality is a useful sanity check on the output.